Keyboard-only users hit two dead ends. In the country picker sheet, opened from the send screen, pressing Escape while the search field is being edited does nothing useful. The expected behaviour is that the first Escape ends the search and the picker stays open. A second Escape should close the picker and leave the chosen code ("+1") untouched. In the saved messages list, the actions a swipe reveals (Edit, Delete) cannot be reached from the keyboard at all. The Menu key should offer them, and Escape should dismiss that menu with focus going back to the list.

Among others, the keyboard-only tests today cover these two things. One is sending from launch to an opened link. The other is adding a saved message and deleting it with the Delete key once focus is on `messages.listTable`. Nothing handles Escape inside a presented sheet whose search field is editing. Nothing maps a key to the swipe actions of a table row. Swipe actions are a pointer gesture, so a keyboard user has no route to Edit. Escape inside an editing search field is probably either swallowed or not routed to the presenting controller at all.

For the picker, Escape needs layered handling. If the `searchBar()`'s `searchTextField()` is editing, Escape should end editing and stop there. Only when nothing is editing should it dismiss the `CountryPickerSheetViewController`. I want this ordering to live in the key-handling chain, with the responder closest to focus going first. The alternative is a global Escape handler that dismisses whatever is presented. That would skip the first step and throw away the user's search context. Dismissing by Escape must behave like a cancel: the send screen's `codeField()` keeps "+1" and no selection is committed. The test also needs the picker to expose its search bar, which may require a public accessor.

For the list, the Menu key on a focused table row should present an `AlertController`. Its actions should mirror that row's swipe actions, so I would build them from the same source the swipe uses rather than duplicating the list. Escape on that alert should act as cancel and dismiss it. After dismissal, focus has to return to the table so that Delete still works straight away. The existing Delete step afterwards checks exactly that. I still need to check which row the menu targets, presumably the selected or focused one.

The tests should pin down several things. After the first Escape, the same picker is still presented and its search field is no longer editing. After the second Escape, nothing is presented and the code is unchanged. For the list, the Menu key gives a menu whose action titles include both "Edit" and "Delete". Escape then leaves nothing presented, and focus is back on `messages.listTable`.